Tukey critical values from StudentizedRangeCriticals stop at 250 means. A block without replication can compare far more means than that, up to the rows of the largest sheet, so those comparisons get no critical values. For out-of-range input the function also returns the number -100 as a sentinel, and a caller can mistake that for a real value. The limit should go up to 20000 means. Out-of-range k or df should come back as a plain "no value" that callers have to check before they use it.

At present StudentizedRangeCriticals returns StudentizedRangePoints with q05 and q01. For k = 2 .. 30 it reads them from the tables. For k up to kStudentizedRangeMaxMeans, which is 250, it integrates on the table's df row, using StudentizedRangeTabulatedDf and the report nodes, and rounds to four decimals. When k < 2, k is above the limit, or df < 1, both fields are kOutOfRange (-100). That value is a real double, so nothing forces a caller to notice it, and 250 is too low for what an unreplicated block may need.

I am changing the return type to std::optional<StudentizedRangePoints> and returning std::nullopt in the invalid cases. I am not keeping the sentinel with a bigger limit. An optional makes each caller handle the missing case, and the tests stop needing the IsNearlyEqual comparisons against -100. I am raising kStudentizedRangeMaxMeans to 20000. Before I do, I need to check that the w in [0, 15] cutoff still holds that far out. The range tail beyond 15 stays below about 1e-9 even at 20000 means, and the report nodes stay within 1e-4 of the dense ones up to that k. The header comment should state both facts. The header also needs <optional>, and every existing caller has to be checked and updated to the new return type.

In the tests, each case first asserts has_value() and then dereferences. The df 11 versus df 12 row checks and the k = 30/31 boundary checks use ->. The out-of-range loop should cover k = 1, k = 20001 (just past the new limit) and df = 0, and expect no value for each.